Only the events sent by AnnouncedText can be caught by tests today, through its own listener hook. Other parts of the program also need to tell a screen reader things, such as tab pages, and tests have to see those events too. Qt drops every event while no reader listens, and that is always the case offscreen. Screen-reader events should go through one shared route that a test can listen to, whichever class sends them.

At present AnnouncedText keeps a file-local `listener` that defaults to `QAccessible::updateAccessibility`, and `send` builds a QAccessibleEvent and passes it to that listener. `AnnouncedText::setListener` swaps the listener in and returns the old one, which is how the HeardEvents test helper captures events before Qt discards them. That works for announced texts only. The new tab pages, and probably other widgets, will send accessibility events of their own. If each class had its own listener hook, every test would have to install several, so the hook should not belong to one class.

I am moving the listener into a `readerEvents` namespace that offers `tell`, `setListener` and the `Listener` type. `send` will call `readerEvents::tell(&event)`. I will drop the `Listener` alias, `setListener` and the `QAccessibleEvent` forward declaration from the AnnouncedText header, and from its source file the `<utility>` include that only `std::exchange` used. HeardEvents will switch to `readerEvents::setListener`, and its comment will be reworded. Tests should show that events from announced texts still arrive in HeardEvents, and that events from the other senders arrive there too.